Seeking forward in an AVI file always lands on the first key frame at or after the requested place, so coming back to a spot the user left (such as resuming) can skip part of it. Callers need a way to ask for the key frame at or before the place, never after, and AVI should honour it as the MOV and ASF readers do.

Today demux_seek_avi splits only on the sign of `frames`. When it is positive, it counts that many video entries ahead and then moves on to the next key frame, so "+10 s" always moves at least ten seconds. When it is zero or negative, it walks back to the key frame at or before the target and stops at entry 0. A forward request has no way to land at or before its target. I will let the new at-or-before flag send a positive `frames` down the backward branch. There I first step forward `frames` video entries, stopping at `last`, to find the target frame's entry. I then reset `count` to 0 so that the backward walk accepts a key frame on that entry itself. I reuse the existing walk rather than adding a third loop.

Edge cases are a target past the end, which clamps to `last`, and non-video entries, which the loop steps over. Negative seeks and forward seeks without the flag should behave as before. Tests should check a forward AVI seek with the flag landing on a key frame at or before the target, and the same seek without the flag still landing at or after it.